The image-decoding test file defines two file-level colour constants with very generic names that are used only as the palette for the synthetic GIF inputs. Such broad names are easy to clash with, and probably already collide or are about to collide with same-named colours elsewhere in the test code, for example in a shared helper or when sources are compiled together. The constants should have names that say they belong to the GIF fixtures, so the suite builds cleanly and readers see at once what the colours are for.

Today the file declares `const Rgb kRed{255, 0, 0}, kGreen{0, 255, 0};` at namespace scope. They are used in exactly two places: as the two-entry palette for the "Gif" entry in `files()`, and in the `GifScreen9000x9000AroundOnePixel` claim, where a 9000×9000 logical screen wraps a single 1×1 frame. Nothing else in the lines I am touching reads them, so they are really GIF palette constants with generic names.

The trouble is that `kRed` and `kGreen` are exactly the names another test helper or shared header would also pick for colours. If such a definition ends up in the same translation unit, or becomes visible through a using-directive or a combined build, the result is a redefinition or an ambiguous reference. I still need to check where the competing name lives. Moving the constants into a nested namespace or making them lambda-local would also work, but the palette is shared by two separate lambdas, so one file-level definition is the simplest choice. A `Gif` prefix removes the clash and also says what the constants are for, so I will rename them to `kGifRed` and `kGifGreen`.

The values stay 255,0,0 and 0,255,0 in the same order. The "Gif" fixture's index pattern (`i % 3 == 0` picks index 1) and the one-pixel claim's `{1}` index therefore still select the same colour, and the generated bytes are unchanged. No new test is needed. The existing GIF decode case and the oversized-screen claim should pass exactly as before. I will also search the file for any other use of the old names that would now fail to compile.